A player can keep their own areas in their data folder, but nothing gathers them into a list. The game needs a way to show those areas, with each one's name, author and size, and to flag files that fail to read, so players can pick them.

Right now the header only gives `userAreaFolder()`, the path under the data folder or "" when there is none. Nothing lists the .area files inside it or says what each one holds. I'm adding a `UserAreaEntry` per file: the file name, the name and author from its "#! name" and "#! author" lines, and its column count. It also carries the first read error, and a `proven` field that stays "" until something knows whether the area can be played to its goal. I'm taking the folder as a parameter rather than calling `userAreaFolder()` inside. That keeps the function testable on a temporary directory, and an empty path simply gives no entries.

I'll read each file through the existing `readAreaFile` so the rules match normal loading. A file that fails stays in the list with its error, and a missing name falls back to the file name without ".area". Names get sorted, and the list stops at `kUserAreasMost`, 500, so a crowded folder can't stall the menu. Only regular files ending in ".area", with something before the suffix, count. Directory errors end the scan quietly. A test should check the ordering, the cap, the name fallback, that broken files keep their error, and that a folder that doesn't exist gives an empty list. Whichever menu shows this list still needs a look.